The test sources are not laid out the same way. Include lines are in a haphazard order, and some files still open functions with the brace on its own line, while others keep it on the same line. Several lines run past the column limit, and trailing comments are not aligned. We want every test file to follow one consistent formatting style, the same one the formatter applies. That keeps diffs small and reviews focused on substance, and lets a formatting check pass across the test tree.

Right now the held-keys test file lists its local includes in an unsorted order. The fixture header comes first, and mainwindow.h sits before helpwindow.h. One QCOMPARE on the countBox text runs past the line width. A data row in buttonKeys_data breaks its streamed values at an odd spot. In the Busy struct, the trailing comment on makingSince is not aligned with the comment above it. The other test files show the same drift: unsorted includes and using-declarations, over-long signatures and calls, misaligned column comments, and in the crash-safety test, braces on their own lines and an unindented private slots label. None of this changes what the code does. It is inconsistency that builds up when files are edited by hand.

I want the project's formatter to be the single source of truth, so I am taking its output rather than hand-tuning each file. Fixing only the lines that look wrong would leave the files out of step again the next time someone runs the tool. Sorting the includes alphabetically is only harmless if no header depends on coming first. These are all local headers that should each stand alone, but a build will confirm that. The wrapped QCOMPARE and the reflowed addRow chain keep the same arguments in the same order, so both the test data and the assertions stay the same.

There is nothing new for a test to pin down, because behaviour is unchanged. What I will check is that the whole suite still builds and passes, and that running the formatter again produces no further edits. Other test files are probably touched by the same pass and need the same build check.